The test-helper struct that describes a message to store on disk is called `MessageSpec`, and callers name their variables `spec`. It is not a specification. It is a concrete sample message with a file name, subject, date, body and attachments that gets written into a folder. It should be renamed to `MessageSample` everywhere it is used, including the benchmarks, so the name says what it is.

The testing helpers `buildMessage`, `itemFor` and `storeMessage` all take a `const MessageSpec&`. The tests and benchmarks fill one in field by field (fileName, subject, date, body, attachments) and hand it to `storeMessage`, which writes it into a directory. The name "spec" suggests a description or constraint, but what callers actually build is one ready-made sample message. I'm renaming the type to `MessageSample` and the local variables from `spec` to `sample`. The field names stay as they are, because they already read fine. I'm not adding a type alias for the old name. That would leave two names for the same thing, and the rename is mechanical across a small set of call sites.

This is a pure rename, so behaviour must not change. The benchmarks `BM_RebuildIndex` and `BM_MoveMessages` should still store the same messages, with 40 identical body lines and a 20,000-byte "report.pdf" attachment on every tenth message in the move benchmark. The struct definition in the testing header also has to be renamed, along with the `using testing::MessageSpec` declarations in the test files and the helper signatures. A final search for `MessageSpec` should return nothing. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing beyond the name moved.